The keyboard controller models (the six entries with model indexes 6, 7, 10, 13, 14 and 15: Mivoss, Nembra, Elvint, Hestra, Dovra and Ambrel) are still refused by the device environment factory. Their modules are known, but no GUI controller is wired in, so a user cannot open a panel for any of these keyboards. Each of these models should now get its own GUI controller, with its panel picture, cells and edit pages, when the factory is asked for it. The factory's tests should keep working on the module parts and the wiring without depending on the models' panels.

Today keyboardEntryFor holds a static table that pairs each keyboard model index with its module and a GuiControllerMaker. Every maker is nullptr. The comment above KeyboardEntry says why: the panels and edit pages are not part of the build, so no maker is given and the models are refused. The per-model GUI controllers now exist (MivossGuiController, DovraGuiController, NembraGuiController and the others, each built on KeyboardGuiController with a KeyboardPanel layout). So the missing piece is wiring them into this table and including their headers.

All six constructors take only a StringTable*. A single function template, makeController<Controller>, that does `new Controller(strings)` fills five entries without writing five near-identical functions. A lambda per entry would also work, but the template keeps the table compact and reads the same for every model. The Nembra entry needs its own function, because its maker also writes the scene size from nembraModule.spec.sceneSize to standard output before it builds the controller. The template cannot carry that per-model step. I also rewrite the KeyboardEntry comment so it no longer says the models are refused. The GuiControllerStandIn comment in the factory tests needs the same kind of update, since its old reason ("panels not part of this build") no longer holds.

For tests, I want to check that each of the six indexes finds an entry whose maker is non-null, and that calling the maker returns a controller built from the right layout. An index outside the table should still find no entry, probably a null result after the loop; I need to confirm that against the fallthrough. The edit pages in the new layouts are all null page makers for now, so tests should not expect a page to open for any edit type yet.